When a chunked flash write or read fails partway, the library only returns false. The caller cannot tell whether the camera stopped answering during a transfer or at which flash address it stopped. The chunked transfer path should record a transfer failure, with the address of the piece that failed, in the per-thread failure record that callers can query after a failed operation.

Today runChunkedTransfer sends an optional unaligned head piece for writes (when the address is not a multiple of pieceSize), then whole pieces up to wholeEnd, then a tail piece. Any failed send returns false and leaves nothing behind. The tail case returns the send result directly, so a failure there is also silent. I want each of these three failure points to report FC_FAIL_TRANSFER through fail() from the failure header, passing the address where that piece starts. For the head piece that is address. For the whole pieces and the tail it is address + done. fail() probably returns false, so a return site can become return fail(...) without changing the function's result. The tail needs restructuring. It should return fail only when done < length and the send fails, and otherwise fall through to return true. An empty or fully aligned transfer still succeeds.

The block-based memory request path gets the same treatment, which keeps the two transfer routes consistent. Whether the record is cleared when the operation starts is the job of the public entry points, and that still needs a look. A test should make the head, a middle piece and the tail fail in turn, and check that each reports FC_FAIL_TRANSFER with the matching address.